The font-library "auto" cell size is taken from the largest of only the first 49 list entries. Two things go wrong. Blank entries near the front, such as an ideographic space or a line break, count as glyphs, so the sample can settle on a blank. And a glyph further down the list that is wider or taller than anything sampled gets clipped without any warning. Auto mode should skip entries that have no ink, and it should make the cell larger when a later glyph would be cut. Every run should also report how many glyphs its cell clipped.

Today SampleLibChars renders and trims each of the first kLibSampleCount entries and tracks the min and max width and height, along with the character that set each one. It does not distinguish a blank entry from a real glyph. An ideographic space or a "\r\n" entry trims to some box and competes with the real glyphs. Nothing looks past entry 49, so a W at position 51 after fifty dots is never measured and ends up cut by the cell.

For the sampling fix I am making two passes. The first pass skips any entry whose GlyphCellFit has zero width, meaning it has no ink. If that pass finds nothing with width, the second pass samples everything as drawn. That fallback matters: a list of only spaces must still give a positive maxWidth rather than leaving the defaults in place. I am not changing the 49-entry limit for the sample itself, because the preview and the size line (49 × dataSize) depend on it.

Growing the cell needs a measurement of the whole list, and that work belongs in a separate component in lib_fit rather than inside sampling. LibListFit::Measure renders every entry, possibly across threads, and keeps each entry's fit. It can then report the box that holds every glyph and how many glyphs a given cell size would clip. SettleAutoCell takes that fit plus the sampled max. It reports how many glyphs the sampled cell would have clipped, and it grows the cell until nothing is clipped. A cell that already fits stays the same size. The library run has to return a clipped count, the CLI has to print it on stderr, and the help text for --auto has to change. The CLI also gains a --draw-size option that mirrors the window's "Auto Set" off.

The tests should check several things for both TopLeft and NoChange alignment. The blanks must be passed over, so the sample picks the dot. The holding box must equal W's own fit. Exactly one glyph must be clipped one pixel short of that box and none at it. The settled cell must clip nothing, a 40×40 cell must stay 40 wide, and the results must be the same with 1 or 2 threads. One more test checks that a space-only list still samples a positive width.